A copy (CDsItemsCopy) can be left pointing at a group that has already been deleted. Today a copy lets go of its copied group only when that exact group goes through CDsGlScene::RemoveItemsGroup. There are other cases. A copy may have been given a face item of a body rather than the body. That face may be removed on its own. The host may also delete a group it took out of the scene some other way. In these cases the copy keeps a dangling pointer and then draws, picks and measures freed items. A copy should never outlive what it copies, however that group is destroyed.

Right now m_copied is a plain pointer that SetBody and the constructor assign directly. The only thing that clears it is RemoveItemsGroup. That function walks the copies and unsorted roots and calls ReleaseBody on any copy whose GetBody() equals the removed group. So it misses a copy given a face item inside the removed body. It also misses any group destroyed without passing through the scene. StForgetItem already runs from the item base's destructor, and it uses a process-wide multimap (Listings) to clean highlight and mark entries. That is the natural place to hook destruction as well.

I'll add a second process-wide multimap, Copies(), that maps each copied group to the copies showing it. Every change of m_copied will go through one private helper, Follow. It drops the old entry and records the new one, and the constructor, SetBody (so ReleaseBody too) and the destructor all use it. StForgetItem keeps its list cleanup but no longer returns early when the listings are empty. It then collects the copies of the dying item into a vector before calling ReleaseBody on each, because each release erases its own index entry through Follow and would invalidate the range. Searching the scene roots from the destructor would not work, because a deleted group may no longer be in any scene.

RemoveItemsGroup should also release copies of any group nested inside the removed one. A copy shows only what the scene shows, so it should let go as soon as the group leaves the scene, not only once it is deleted. I'll collect the subtree into a set and test each copy's body against it. Tests should cover these cases: deleting a face item with no scene removal detaches its copy. Removing a body detaches copies of its faces. Destroying a copy leaves no stale entry behind, so a later group deletion does not touch freed copies. Calling SetBody repeatedly keeps exactly one entry per copy.